The command-line help says "-Out xxx.png xxx.tif" gives lossless output "also .bmp .gif". That misleads users, because the same help says GIF output is dithered. The stdout line "(jpg png bmp gif tif; png)" also does not make clear that png is the default. The help should state both accurately.

GetCommandLineHelp builds the usage text from line() pairs. The lossless entry lists xxx.png and xxx.tif as the example, then adds "also .bmp .gif". The GIF entry a few lines down says GIF output is dithered when there are more than 256 colours, so GIF does not keep every pixel, and calling it lossless contradicts the help itself. I want this line to name only the formats written by the lossless encoders, PNG and TIFF, which keep every pixel exactly. The example becomes a single xxx.png, and the extensions go in the description as "(.png, .tif)". BMP just drops out of this line rather than being called lossy.

The "-Out - -Format png" entry packs the format list and the default into "(jpg png bmp gif tif; png)", which reads oddly. I'll reword it to "as jpg png bmp gif tif (png)", so the trailing parenthesis reads as the default. The PNG encoder is also moving to zlib level 3 at the same time. The help never mentions compression, so nothing here needs to change for that. A test on the help output should check both new descriptions and make sure "also .bmp .gif" no longer appears.